The event searches decide a few kinds by their codes instead of by the kind table. The difference loop subtracts 180 degrees only for the opposition code and keeps the root only on the right side of the Sun for the inferior and superior conjunction codes. The extremum loop repeats that side test with its own distance rule. Looking up an unknown kind quietly returns the first row, so every caller must remember to check the kind first. A kind added to the table should work in the searches without code edits, and an unknown kind should never be mistaken for a real one.

Today the difference loop's Difference reads geocentric ecliptic longitudes when a file-local helper, LongitudeDifference, finds the kind in the table with Loop equal to DifferenceToSun. It then subtracts 180 when eventKind equals search_code::kOpposition. Pass2 sets conjunctionByDistance from the two conjunction codes. Its accepted lambda keeps the root when body B is farther than body A for the inferior kind, and when it is not farther for the superior kind. Every lookup goes through EventKindInfo, which returns a reference and falls back to kKinds[0] for an unknown code. So the callers other than Pass1 guard with EventKindKnown, and a missed guard reads the perihelion row without any error.

The cause is that the table does not hold these facts, so the search code holds them as literals. The extremum loop in the other file has its own copy of the side rule: distance at most 1.0 for inferior, at least 1.0 for superior. A new kind with a side of the Sun would need edits in both loops. I'll add a SunSide field to the rows (Nearer and Farther on the two conjunction rows, probably inferior and superior in that order) and one shared ConjunctionSideAccepted(eventKind, bodyDistance, sunDistance). Pass2 passes A's distance as the body's and B's as the Sun's, because B stands in the Sun's place. Nearer accepts when the Sun is strictly farther, which matches the old strict comparison. The extremum loop passes the sample's SunDistance in place of the fixed 1.0.

For opposition I won't add another field. The kind looks for the least cosine of the difference to the Sun, so "DifferenceToSun and Extremum Minimum" describes it. I still need to check the table to confirm that no other DifferenceToSun row has a Minimum extremum; if one does, it would also get the 180-degree shift. The old test did not require toSun, so I should also confirm that opposition is a DifferenceToSun row. If it is not, the new test would drop the shift.

For the lookup, EventKindInfo will return a pointer that is null for an unknown code, so a caller cannot forget the check without it being visible. In this file, EventRateBound returns kInfinity on null, schleife_2 shows its "Unknown kind of event." message on null, and Difference and Pass2 test for null before reading. DifferenceToSunKind replaces the local helper in the table module, so DifferenceRateBound and the ecliptic scope in schleife_2 use it. Other callers of EventKindInfo need a look, since a reference return no longer compiles. Pass1 dereferences directly because schleife_1 has already checked the kind. A static_assert should reject a SunSide on any row outside the difference loop.

Edge cases: an unknown kind makes ConjunctionSideAccepted return true and Difference apply no shift, but schleife_2 stops earlier anyway. When the distances are exactly equal, Nearer rejects and Farther accepts, which is the same as before in Pass2. In Pass1 it is a change: the old inclusive bounds against 1.0 become a comparison against the Sun's actual distance, and I should note that.

Tests should pin down three things. Opposition's difference root lands 180 degrees from conjunction. Inferior and superior conjunction searches for Mercury or Venus return only roots on the correct side. Both loops agree on that side. An out-of-range code should give kInfinity from EventRateBound and the error from schleife_2, and conjunction-type searches should return the same times as before.